The point-on-wall query and the ball-intersection query each walk the wall tree with their own loop. The two loops encode the same rule, that a node's walls and the far side of its line matter only when the query reaches that line, but in different terms. Any fix to one must be copied into the other, and they can drift apart unnoticed. Both should run on a single walk with unchanged answers. The two randomised test files also each carry an identical helper for reading integer settings from the environment, and that copy should be shared too.

Today `Is_On_Wall` walks the tree by asking each divider for `Get_Position_Point(p)`. On `POINT_ON` it tests the divider and the node's `Line_Walls` with the local `Wall_Contains` helper, which checks `Square_Distance_To_Box(...) == 0`, and then searches both children. On `POINT_FRONT` or `POINT_BACK` it descends one side only. `Intersect_Ball` has its own loop. It computes the signed distance `across` from the centre to the divider's line. When `across * across < r2` it tests the divider and line walls against `r2` and pushes both children. Otherwise it descends Front for negative `across` and Back for the rest. These are the same pruning rule seen two ways.

A point query is a ball query with a radius just above zero. With integer coordinates, `across * across < 1` holds exactly when `across == 0`, meaning the point lies on the line. `Square_Distance_To_Box(...) < 1` holds exactly when the squared distance is 0, which is what `Wall_Contains` tested. So I'll write one private `Wall_Within(c, r2)` that holds the ball walk. `Intersect_Ball` calls it with `radius * radius` after its existing built and range checks. `Is_On_Wall` calls it with `r2 = 1`. I prefer this to keeping the `Get_Position_Point` form and bending the ball query around it. The ball query needs the distance to the line anyway, and the arithmetic form covers both cases with one comparison. A wrapper that widens a point to a tiny box would be clumsier.

The one real risk is the side convention. The old point walk trusted `Get_Position_Point` to say which side is front. The ball walk assumes that negative `across` means Front. If these disagree for some divider orientation, for example a horizontal wall whose `p0` and `p1` run one way rather than the other, the point query would start descending the wrong child off the line and could miss walls. I need to read `Get_Position_Point` and confirm its sign matches `across < 0` → Front for both horizontal and vertical dividers. The ball query has relied on that assumption so far, which makes it likely, but I'll confirm it rather than assume it.

Other edge cases carry over unchanged. `Intersect_Ball` still returns false when the world is not built or the centre is out of range, before any walk. A zero radius gives `r2 == 0`, nothing is strictly below it, and the result is false as before. `across` is still computed in `std::int64_t` from int coordinates, so squaring it cannot overflow for in-range values. A point exactly on a line still explores both children, as `POINT_ON` did.

Once `Is_On_Wall` no longer uses it, `Wall_Contains` in the anonymous namespace becomes dead and would draw an unused-function warning, so it goes. The header needs the private declaration, with a comment that it answers whether a wall lies at squared distance below `r2` from `c`. In the tests, the random-level test and the engine comparison test each define the same `Setting` that reads an integer from the environment with a fallback. I'll move it into the test support header as an inline `Env_Setting`, add `<cstdlib>` there, and switch both callers to it.

The tests should pin down that `Is_On_Wall` answers as it did before. It should be true at wall endpoints and interior points, including walls stored in `Line_Walls` as well as the divider itself. It should be false for a point on a divider's line but beyond every wall on it, and for a point one unit off a wall. Those cases should hold for both horizontal and vertical walls, and for dividers of either direction, which exercises the side convention. `Intersect_Ball` should keep its answers, including radius zero and a ball that just touches a wall.